Changing a reverse-arm position or the vertical scale does not reliably count as an edit of the design, even though both are saved with it. The balance and design-targets dialogs should refuse to apply a stale result, and the unsaved-changes check should notice such an edit. What is wanted: storing a new position, clearing one, or setting a new vertical scale marks the design as edited. Retyping the same value, finding mid gear again, and view actions (pan, zoom, presets, reference points, graphic zoom) leave it untouched. These are not design edits.

Today `TakeReverseArmPosition` writes into `m.RevArmPositions` for fields 1 to 9, or a clamped `m.VerticalScale` for field 10, and records nothing else. The Run and Apply paths in `TBalanceEvents` and `TDesignTargets` compare a `DesignFingerprint` taken at Run with one taken at Apply. I am moving those dialogs to a `DesignRevision` counter. A counter only moves when an edit bumps it, so every place that stores design data has to do so, and the reverse-arm fields are one such place.

I won't bump unconditionally in `TakeReverseArmPosition`. Instead I snapshot the positions and the scale on entry and call `BumpDesignRevision` only if either differs afterwards. That handles the edge cases without special code. A value retyped as it was is not an edit. An out-of-range value that clamps to the current value is not an edit. A 0 that clears an occupied slot is an edit. A field number outside 1 to 10 writes nothing, so nothing moves.

`CalcCentRevArm` recomputes mid gear. That is derived state and should not look like a user edit. So it switches from `FindMidGear` to `RefindMidGear`, which probably leaves the revision alone; I still need to confirm that against its definition. The test rig for the dimension file used `NoteDesignChanges` and a bare `SetDimension`. It becomes `IsDesignModified`, plus an explicit bump in `Edit`, to mirror how a typed field stores a value.

The test should be one table-driven case, run on a copy of the fixture's model and control state. It should check that the revision moves for a new position, a new vertical scale and a cleared position. It should check that the revision stays put for a position retyped unchanged, for `CalcCentRevArm`, for taking and zeroing reference points, for pan, zoom, a preset and `NormClick`, and for `TakeGraphicZoom`. Each row carries a label so a failure names the action at fault.